Listed games today are only rows on the leaderboard. Nothing keeps the replay or timeline of a listed result, and there is no way to show a page for a single game or to get a video of it made. We want every newly listed game to keep what its page and its video are made from. We also want a queue of video renders that several server processes sharing one PostgreSQL database can work through without rendering the same game twice. Renders that stall or keep failing must not loop forever. Old videos must be evictable and re-requestable. Leaderboard entries need to link to their game's page.

The PostgreSQL store now prepares its statements in prepare and runs each operation in a run callback. The "list" statement returns name, listed score, created and exact, but not the result's id, so a ListEntry cannot link anywhere. store_result only consumes the authentication, inserts the result, ranks it if verified and counts. A listed game's replay and timeline are dropped once the result is judged. The interface and the SQLite side are gaining a GameRecord pointer, ListedGame, VideoJob and RenderJob, and a schema version 4 with game_records and video_jobs tables. The Postgres store has to meet the same Store face.

The record and the job must be written inside store_once, in the same transaction as the result. The header's comment asks for that: a restart must lose no job. They go in only in the verified branch after ranking. The duplicate path commits and returns earlier, and a refused result skips the verified branch, so those games get neither row. The record pointer stays optional, so callers that pass nothing keep the old behaviour.

Claiming is the delicate part, because several servers may share the database. I'll use one UPDATE whose WHERE takes its result_id from a subselect with FOR UPDATE SKIP LOCKED. A row another server is claiming at that moment is then skipped rather than waited on or claimed twice. The subselect filters on the edition bitmask with (($4 >> edition) & 1). It accepts waiting jobs and rendering jobs whose claimed_at is older than stale_before, ordered by result_id. Before claiming, the same transaction marks stale rendering jobs as failed once attempts has reached max_attempts. A job that keeps hanging a worker therefore ends instead of being reclaimed forever. The claim returns result_id, edition and attempts, and I read the replay and penalty from game_records in that transaction too.

Finishing must check the worker. job_made and job_failed both require state = 'rendering' and claimed_by = the worker. A worker whose claim went stale and was taken over cannot overwrite the new owner's outcome. The affected-row count tells the caller whether the finish counted. A failure goes back to waiting unless attempts has reached the maximum. Eviction only touches ready jobs. A request resets evicted or ready jobs to waiting with attempts and size zeroed. Both share a small change_one helper that commits and reports one row changed. watch_video just stamps watched. ready_videos orders by watched then result_id, so whoever evicts can take the least recently watched first.

listed_game joins accounts and left-joins game_records and video_jobs, so older results still show a page. It uses COALESCE so missing job columns read as empty or zero. An empty state word should map back to VideoState::none through video_state_from_word. A shared read_job template reads the eight job columns from a given offset, used both there (offset 15) and for ready_videos (offset 0). The list statement gains r.id as a fifth column. The edition mask is passed as an int and cast in SQL to integer.

Tests in the shared store suite should pin down several things. A listed game keeps its record and gets a waiting job, while a duplicate or refused game gets neither. Claims are handed out once each under concurrency. An editions mask excludes other editions. A stale claim is reclaimed, and it fails once the attempt limit is reached. A finish by the wrong worker is refused. Eviction, request and watch move the states as described. List entries carry the result id. The schema test that drops tables must now also drop the two new ones.